Several declarations and definitions in the key-assignment code run past the project's line-length limit, and the switch bodies indent their case labels differently from the rest of the code. The wanted outcome is that these files read consistently under the project's formatting rules, so reviews of later changes are not cluttered by unrelated formatting noise. Behaviour must not change.

This header's declarations of FillMacroPage, FillSingleKeyPage and FillMediaKeyPage each sit on lines that are too long. Their definitions in the implementation file have the same problem, and so do EncodeMacroStep, OpeningFor and the assign calls in ContentOfAssignment. The switch statements in OpeningFor and ImageOfContent put their case labels flush with the switch keyword instead of indenting them one level. I am only reflowing these: parameters break after the last one that fits, continuation lines align with the opening parenthesis, long expressions wrap at operators, and case labels get indented. The one-line EncodeMacroStep overload becomes a normal braced body.

I am deliberately changing no signatures, names, defaults or logic, so every caller keeps compiling unchanged. The header comments stay as they are, including the one saying more than 82 events keep the first 82. The declarations must still match the definitions token for token. No new test is needed. The existing tests for the fill functions and for the slot round-trip should pass unchanged, which confirms nothing moved except whitespace.